When the main window closes, nothing outside it learns of the close while the window still has the geometry the user gave it. Other parts of the application, such as something that remembers the window's size and position for next time, need a chance to act at that moment, before the window goes away.

FMain today only overrides resizeEvent among the window events, and it exposes signals like openExternal for outside code. There is no hook for the close itself, so a listener can only react after the window is gone or by watching resizes. I want a signal, closing, emitted from a closeEvent override before handing the event on to QMainWindow::closeEvent. The window's geometry is still the user's at that point, which is the reason to emit there rather than from a destroyed signal or after the base handler runs. I need to include QCloseEvent, declare the override as protected, and declare the signal in the header.

The close is never cancelled. Asking to save a changed package belongs with the package storage, which can come later, so I leave event acceptance to the base class. Whoever connects to closing, probably the code that stores window settings, still needs wiring and a look. A test should close the window and check that closing fires exactly once, and that the window's geometry is still intact when it does.